The About dialog reads the program version on its own, which ties the dialog to the application's program header. Callers and tests cannot choose the version it shows. The version should be handed to the dialog by whoever opens it, so the UI code no longer depends on app code.

Right now ShowAboutDialog takes only the owner and calls DialogBoxParamW with a zero parameter. SetTexts builds the title line "Tarvelline %ls" straight from ProgramVersion, and it can do that only because the dialog's source includes app/program.h. The tests rely on that coupling too. They create the dialog with CreateDialogParamW and a zero parameter, and they run it modally through ShowAboutDialog(nullptr). I want the version passed in as a const wchar_t*. DialogBoxParamW already carries an LPARAM to WM_INITDIALOG, so the string can travel there. There is no need for a global or a setter, and the dialog can stay a plain callback.

In the header, I add the parameter to ShowAboutDialog and note on AboutDialogProc that WM_INITDIALOG's lparam is the version text. The dialog must then cast lparam back and thread it through OnInitDialog into SetTexts. A null version shows an empty version string rather than crashing, and the include of app/program.h goes away. The main window's IDM_ABOUT handler passes ProgramVersion, and both test paths pass it as well. A test should pin down that the title reads "Tarvelline " followed by the version it was given. It should also check that a null version does not fail.